Running the console loader benchmark pollutes the user's real environment. Every spawned loader writes its log files and adds entries to its run history in the user's own data folder, and it runs from whatever directory the benchmark was started in. After a benchmark run, the user's history is full of synthetic loads and their log area has grown. The benchmark's loaders should keep everything they write out of the user's folders. Whatever they leave behind should be cleaned up when the benchmark finishes, so that running benchmarks has no lasting side effects.

Right now PacedMainLoad's spawn step builds argv, sends stdin and stdout to /dev/null, and calls posix_spawn with the benchmark's own environ. The child therefore inherits the benchmark's working directory and its XDG_DATA_HOME, if that is set at all. A loader that resolves its data folder through XDG_DATA_HOME, or falls back to a default under the home directory, writes logs and run history exactly where a real run would. Relative paths it writes to land in the caller's current directory. That is the leak.

My fix is to give the loaders one scratch folder per benchmark process. I'll create it with mkdtemp under /tmp using a fixed prefix and remove it recursively on teardown, ignoring errors. I'll hold it in a function-local static so it is created lazily on first use and destroyed at process exit. Every PacedMainLoad, including the four-unit case, shares it, which is fine since these are all throwaway runs. For each spawn I'll build an explicit environment. XDG_DATA_HOME points at the scratch folder, and every other variable is copied from environ except any existing XDG_DATA_HOME entry, so the child never sees two definitions. I'll also use posix_spawn_file_actions_addchdir_np so the child starts inside the folder, which covers anything written relative to the cwd. The alternative is calling setenv and chdir in the benchmark process itself. I'm rejecting it because that mutates shared process state while other threads, such as the unit's service thread, are running, and it would also move the benchmark's own cwd.

There are edge cases. If mkdtemp fails, the path is empty and the spawn step returns false before spawning. Running loaders against the real folders is exactly what I'm trying to stop, so I won't fall back to them. The strncmp checks all 14 characters of "XDG_DATA_HOME=", so a variable that only shares a prefix, without the equals sign, is kept. addchdir_np is a GNU extension, so the build probably needs a glibc recent enough to have it. That is worth checking on the platforms this benchmark targets. Because of the static destructor, cleanup only happens on a normal exit, and a crash leaves the folder in /tmp, which is acceptable. I also need to add the filesystem header.

Whether the loader really takes its data folder from XDG_DATA_HOME still needs a look in the loader's code. If it uses HOME directly, overriding that as well would be required. To check the change, run the benchmark and confirm that the user's data folder and the starting directory are untouched. During the run the scratch folder should hold the logs and history, and afterwards it should be gone.